The tooltip tests compare the hint's raw HTML against Qt::convertFromPlainText output. That pins an exact markup form, so they break whenever the markup wrapping changes, even when the user sees the same words. The tests should check the text a user actually sees.

In MarkupInTextsShowsLiterally, the test checks AboutButton's tooltip for exact equality with Qt::convertFromPlainText("<b>bold</b>", Qt::WhiteSpaceNormal). That ties the test to one particular HTML wrapping of the escaped text, not to what appears on screen. What matters is that the literal characters "<b>bold</b>" come out as text and are not rendered bold. The companion test in the other file, which checks the credits and OK button hints, has the same exact-HTML comparison and gets the same fix.

So I load the tooltip string into a QTextDocument with setHtml and compare its toPlainText() result to the literal string. That needs the QTextDocument include. I keep the existing check that the tooltip contains "&lt;b&gt;". Together the two checks pin down what counts: the markup is escaped, not interpreted, and the rendered text matches exactly. Whitespace handling in the plain-text conversion should not matter for these short single-line strings, but that is worth keeping in mind if longer hints get tested.